Message decoding today works only against a live pipe or socket. Code outside this file, probably the new preview feature, needs to decode messages that are already held in memory as bytes, with the end of those bytes treated as the end of the stream. The field-by-field reading used here should also be usable from other files, not kept private to the message decoders.

Today MessageReader::Fill compacts the buffer and then loops on WaitFor(fd_, POLLIN, limit_), so every reader is tied to a descriptor. The header is gaining a constructor that takes a std::string of bytes and sets fd_ to -1. For such a reader there is nothing to poll. Once the buffered bytes are used up, Fill must report the stream as finished. So after the compaction I add an early return of ReadStatus::kEnded when fd_ is negative, before the poll loop. The compaction itself still runs, so an in-memory buffer shrinks the same way a pipe-fed one does. Partial trailing data in the bytes should then come out as kEnded, not a wait or an error, just as a peer closing mid-message would. I choose a negative fd as the marker over a separate flag because the constructor already sets it and no real descriptor is negative.

FieldReader sits in an anonymous namespace here, yet other code now needs the same chained Text/Number/Flag reads with range checks. I move it unchanged into the header next to MessageReader and drop the local copy, so there is exactly one definition. The header change needs <utility> for std::move. A test should decode a batch from a bytes-backed reader and check that a truncated buffer yields kEnded, never a hang.